The comments in this write path still say the ICC profile and the pixel bytes come from Qt's encoder. That stops being true once JPEG output is encoded with libjpeg-turbo while the other formats keep using Qt's writers. Anyone reading the file later would be misled about which component embeds the colour profile and which bytes get written when metadata fails. The comments should name the encoder correctly, or stay neutral about it, without changing any behaviour.

The code here encodes the picture in `Encode` and relies on the encoder to embed the ICC profile. A converted colour space is used when the image's own is not RGB, and the source's profile when the image lost its own. `WithMetadata` then reopens the encoded bytes with exiv2 and calls `readMetadata` so that the embedded profile survives. If tagging throws in `WriteImageNoOverwrite`, the untagged encoded bytes are written and a warning is set. Several comments credit all of this to "Qt's encoder". With JPEG now going through libjpeg-turbo, that is only half right. The real encoder switch probably lives in code outside this file, and I still need to check it.

I am not going to replace "Qt" with "libjpeg-turbo" everywhere. That would be wrong for PNG and WebP, which still use Qt's writers. Most comments become neutral: "the encoder", "the profile the encoder wrote", "the encoded bytes without them". The long comment above `Encode` is the one place where the split matters, so it states it once: libjpeg-turbo for JPEG, Qt's writers for the rest. The reason for avoiding exiv2 0.27's profile writing stays as it is, because that reason still holds. Nothing executable changes in this file.

No test pins down a comment. The behaviour those comments describe should still be checked by the encoder change itself. After the metadata pass, a JPEG written from an image with an RGB colour space should still carry that profile. An image without a colour space should get the source's ICC. When `WithMetadata` fails, the output should still be a decodable image and the warning should be reported.